Inserting silence into an MPEG-2 or MPEG-2.5 file has to produce silent frames of that file's own version, with the right header, sample rate and length. Until now the silent-frame writer has been checked only for MPEG-1 frames. A wrong header or frame length here would break decoding of the edited file, so the low-rate cases need to be pinned down, including the shortest possible frame.

`silentFrameEntry` packs a silence format (bitrate choice, sample-rate index, channel mode) into a code, and `silentFrameBytes(code, version)` builds the frame from it. The existing checks use only `kMpeg1`: 1440 bytes for the top bitrate at 32 kHz, 104 and 417 bytes at 44.1 kHz. MPEG-2 and 2.5 frames carry half as many samples, so the length formula uses 72 instead of 144. Their side information is also shorter, 9 bytes in mono and 17 otherwise, and the version bits in the header differ. I want to confirm the writer gets all of this right for these versions, rather than assuming MPEG-1 arithmetic. The other files in this change also move Xing and gain handling to these versions.

For the test, I compare the first four header bytes and the total size together in one tuple. That way one failure reports both. Two cases are enough. {0,0,3} under `kMpeg25` is 8 kbit/s mono at 11.025 kHz, giving FF E3 10 C0 and 52 bytes. {0,1,1} under `kMpeg2` is 8 kbit/s at 24 kHz with mode 1, giving FF F3 14 40 and 24 bytes. The 24-byte frame is the tight edge. Header plus 17 bytes of side information must still fit in it and leave room, so it is the case most likely to reveal an off-by-one in the length or padding.